Some bank exports end their lines with a carriage return alone, and such files are read as a single line, so nothing is recognised. The program also needs a stable way to recognise a line's content regardless of the separator or quoting used. That lets it recognise a known layout's header again and match bookings imported before.

Today PhysicalLines splits only on '\n' and trims a trailing '\r'. A file whose lines end in CR alone therefore becomes one huge line, and format recognition fails on it. I will split on either '\r' or '\n' and treat a CR directly followed by LF as one line end, so CRLF files do not gain empty lines between bookings. A CR at the very end must not add an empty line either. The header comment should describe all three endings.

For the identity I will declare LineFingerprint in this header. It hashes only the ASCII letters and digits of the present cells, plus every non-ASCII byte so UTF-8 letters count whole. That makes it independent of separator, quotes and blanks. I use FNV-1a rather than std::hash because the result is stored and has to be identical from run to run. The result is printed as 16 hex digits.

The fingerprint drops cell boundaries, so "ab","c" and "a","bc" give the same value. I accept that trade-off. It will be stored as the format's header fingerprint and, after a kind prefix, as part of the identity of imported rows.

Tests should pin down:
- CR-only, CRLF and mixed files produce the right line numbers.
- Lines read with ';' and with ',', or quoted and unquoted, give equal fingerprints.
- A fixed input gives a fixed hex value.